The program is about to stop re-checking the whole ledger at start-up when the file is unchanged since its last clean close. Once that happens, the start-up benchmark over a large ledger mostly measures the quick trusted path. It then hides the cost users still pay on the first start after another program wrote the file, or after a crash: the damage check, the row kinds and the running sums. The benchmark should also report that slow start, in time to the first idle event loop and in peak memory, against the empty ledger as before.

Today runParent takes interleaved pairs of sampleChild runs, one over the large home and one over the empty home. It prints two ratios: time to the first idle event loop and peak resident memory. That was enough while every start walked the whole ledger. Now the window writes a seal of the ledger file into the per-user settings when it closes. On the next start, if the stored seal matches the file, it skips the full check and the pass over the running sums. After the first clean close of the large home, every later sample is probably the trusted start, so the expensive start goes unmeasured.

I want a second comparison. In it, the large home's seal is forgotten before each sample, and the empty home runs unchanged as the baseline. Forgetting has to happen inside the lambda handed to interleavePairs, right before each sampleChild call. Each child closes cleanly and writes the seal again, so clearing it once up front would only cover the first run.

To force the slow start, I remove the seal key from the home's per-user settings file rather than touching the ledger itself. Changing the file's modification time or size would also break the seal, but it alters the file under test and mixes file-system effects into the figures. Dropping the key matches "changed since the last close" exactly, as the window sees it. The settings path I build from the home still needs checking against where SKRSettings keeps the store for DB_NAME, or the benchmark would quietly measure the sealed path. If the settings cannot be written back, the run should fail loudly rather than print misleading numbers.

The existing large-versus-empty pairs keep their meaning but now mostly show the sealed start. Whether their first sample still comes unsealed deserves a look. I'll also make the fillLedger comment name the real ledger order, date then number, instead of "key order". A check worth having is that a child started after the seal is forgotten really takes the full-check path, so that a wrong settings path cannot go unnoticed.